Selecting the portable receipt printers F31 (member ID 157) and F64 (member ID 266) in the model page registry does nothing today. Both entries have no page factory, so no settings dialog can be created for them. Users of these two printers need their configuration pages to open, like the micro and POS models that already have working pages.

Right now ModelPageMembers() holds a table of page names, numeric IDs and factory pointers. Entries with a factory, such as CDialog_PosQ9 with MakePage<CDialog_PosQ9>, can be turned into a page. CDialog_PortableF31 (157) and CDialog_PortableF64 (266) still carry nullptr. So whatever looks up a member by name or ID probably finds these two and then has nothing to build. The dialog classes for these printers are probably ready now under pages/portable_receipt, so I only need to include their headers and replace the two nullptrs with MakePage for each class. The names and IDs stay the same, so any lookup keyed on them keeps working. The other portable models (F70, F12, F23, F23i, K37, K38) keep nullptr because their pages don't exist yet.

I still need to check that both new classes fit whatever MakePage requires, such as constructor arguments and base class, and that the portable_receipt sources are added to the build. A test should confirm that members 157 and 266 now return a non-null factory that produces the right dialog type. It should also confirm that the entries left as nullptr are unchanged.